Problem files saved by editors that write a UTF-8 byte-order mark fail to parse, because the mark is read as part of the text. When a problem file cannot be opened or read, the error says nothing about why (missing file, a directory, no permission). Reading a file of many megabytes cannot be stopped by the stop request. Also, the token listing shows no value for the integer literal 2147483648. The parser should ignore a leading byte-order mark, report the system's reason for open and read failures, honour a stop during reading, and list that literal's value.

Today `RawParser::Parse` opens the file with `std::ifstream`, finds its size with `seekg`/`tellg`, reads it whole, and appends any remainder through an `ostringstream`. Only then does it run `MakeCaseInsensitive` over the full text. Every failure becomes a bare `ParserErr(1)`, whether the path is a directory, missing, unreadable, or broke off mid-read. The `Scanner` hands flex the text from its first byte, so a file that starts with EF BB BF gives the lexer three bytes it does not expect on line 1.

For the mark, I skip it at the one place every parse passes through: the `Scanner` constructor. That covers file parses and in-memory `ParseLowered` calls alike. The scan buffer starts `start` bytes in, and its length shrinks by the same amount, so it still ends on the two null bytes `yy_scan_buffer` needs. `ctx.StartLine` gets the same offset so columns count from after the mark. Checking the lowered text is fine, because lowering only touches A–Z and the mark contains no 0xFF byte. A text shorter than three bytes simply fails the `compare`. Messages quote the line as written through `LineOf`, so that function drops the mark from line 1 too. Otherwise the caret would sit three columns off.

For the reason, iostreams give no dependable cause, but `fopen` sets `errno`. I clear `errno` first and fall back to `EIO` if nothing was set. The text comes from `std::error_code` in the generic category, set as the error's detail, so the code stays 1. I keep the `is_directory` check ahead of the open and report `EISDIR` from it, since opening a directory for reading may succeed on some systems. Read errors reach `ferror` after the loop and use the same helper. A `unique_ptr` with an `fclose` deleter closes the file on every path, including a throw. I release it before parsing, because the message callback reopens the file.

For the stop, reading in one go gives no point to look at `m_stop`. I read 1 MB blocks and check the flag before each one, throwing `Platform::Cancelled` as the rest of the parse presumably does. Lowering block by block is correct because lowering and dropping 0xFF both act on single bytes, so splitting never matters. A block without 0xFF is appended and lowered in place through a new `LowerInPlace`. A block with 0xFF goes through `MakeCaseInsensitive`, which now calls that same loop for its fast path. The text is reserved at `ftell`'s size plus two, so pushing the scanner's end marks later does not reallocate. When there is no size, appending still works. The loop stops on a short read, which means end of file or an error, and `ferror` tells the two apart.

Separately, `ScanText` lists tokens with values. The scanner probably has a distinct token for 2147483648, which only fits in an int after a minus, and it carries no value. I write the digits out for it so the listing shows it.

Tests should pin down the following:
- A file with a mark parses exactly like one without.
- A syntax error on line 1 of a marked file reports the same column as the unmarked file.
- A missing path and a directory each give code 1 with a reason in the detail.
- A stop flag set beforehand throws `Cancelled`.
- A file over 1 MB with 0xFF bytes on both sides of the block boundary parses as its cleaned text.
- `ScanText` of "-2147483648" lists the value.